When the PulseAudio server is present but stopped or hung, the player can wait about 30 seconds, which is libpulse's own limit, on connecting, on the stream's start, on room for sound or on the final drain. A kept stream whose server has gone away is also reused for the next file. Every wait on the server should give up after a short bound and report whether no server was found or a server did not answer. A stream that has failed should never serve again.

Today PulseOutput waits on the threaded mainloop with no deadline. The destructor drains with a bare loop of pa_threaded_mainloop_wait for as long as the operation is running, so a silent server blocks it for as long as libpulse allows. Reusable() always returns true, so a stream whose server died is handed to the next device. Callers only learn that Start failed, not why. That matters because the caller (AcquireAudioOutput/StartNew) should try out123's fallbacks only when no server exists. A slow server behind ALSA's default device would stall just as long.

My plan is to give every wait a deadline instead of depending on libpulse's own limit of 30 seconds. I add a pa_time_event timer that signals the loop at the deadline, and a WaitUntil that returns false once the deadline passes. I split the work into AwaitContext, AwaitStream and AwaitRoom (interruptible for writes), plus a Drain that has the same bound. The limit is AnswerLimit, two seconds, a constant in the source. Any failure goes through Fail(), which sets m_Broken, so Reusable() becomes !m_Broken and later writes fail at once. I also add Answers(), backed by Ask(), so a kept stream is checked before reuse. NoServer and NotAnswering record the reason: connection refused or an invalid server counts as nothing listening, and anything else that times out means not answering.

Edge cases: the timer has to be freed before the context goes down. The destructor should drain only when the stream is not broken and both the context and the stream are READY. Interrupt must still wake an interruptible wait. Tests should check that a hung server fails Start in about two seconds with NotAnswering set, that a missing socket sets NoServer and falls back, and that a broken stream is never reused.